Writing through a unidirectional query goes wrong. Editing a row and posting it inserts a second copy of the row instead of updating it. Cancelling an edit, or re-reading after a post, can jump to the next row. Deleting does not reliably make the next row current. Memo and blob fields are also not written back: a memo edited on an existing row never reaches the table, and a memo written into a new row may be left out of the insert. Edits, inserts, deletes and blob writes must reach their own rows in both modes.

InternalPost picks PostUpdate only when the state is dsEdit and store_->RowCount() is greater than 0. A unidirectional set keeps no rows in the store, so every edit there falls through to PostInsert and copies the row. The unidirectional set also has no record of what is current. GetRecord with gmCurrent checks currentIndex_ against the row count. When it succeeds, the unidirectional branch calls FetchRow on stmt_. So a re-read after a post or a cancel probably either fails or shows the next row, and a row is skipped. I will keep the current record in a new buffer, uniRow_. It is filled by every fetch and by every post in this mode. gmCurrent serves from it, and it counts as an error only when the buffer is empty. InternalDelete, InternalOpen and InternalClose clear it, so after a delete the next fetch supplies the next row. For unidirectional edits, InternalPost must choose the update. PostInsert in this mode stores the posted record in uniRow_ and marks it current. It returns before it touches the store, so RecordCount stays 0.

The blob problem has its cause in PostUpdate, which skips blob types outright. The snapshot and the record share the same stream, so comparing their texts would always report no change. The edit needs a different signal: assigned_. At present the stream's Modified callback only calls SetModified. I will have it also set assigned_ for that field index, after a bounds check. PostUpdate then includes a blob exactly when the edit wrote it. This probably also gives a new record's memo a value for the insert.

Tests should check the following. A unidirectional edit traces an UPDATE, and the table shows no duplicate row. A cancel leaves the same row current. A delete moves on to the next row. An append gets the next ROWID while RecordCount stays 0. On the blob side, an appended memo is stored, and an unwritten one stays null. An edited memo is updated, and an edit that does not touch the memo leaves it out of the SET list.